Screen handlers today take the whole Game and reach into it directly to hide screens, inform the player and so on. Because every screen depends on Game, screens are hard to test alone, and opening logic sits in separate opener functions. Screens should depend only on a narrow context and hand back what they want done, so that the Game stays the one place that acts on them.

Right now the Screen header forward-declares Game. onMouse, onTick and onCloseBox return void and take Game&, and so does sync. As a result, implementations such as LuckyScreen call g.hide(ID) and MainScreen calls g.inform(...) themselves. Opening is done by free functions like openLuckyWork, which call ensure, reset the screen's lights and timer, and then call g.show. That couples every screen to the whole Game. I'll have the handlers take Context& and return a Requests value, defaulting to empty, which the Game carries out afterwards. Context gives state() and random(), and Requests collects close(id) or inform(text). I'm returning requests instead of handing over a narrower mutable interface so the side effects are plain values that a test can inspect. The per-screen setup that used to live in openers moves into a new onOpen(Context&, ScreenId from, bool fresh) hook. The Game has to call it before showing a screen.

Every override has to change, including helpers like onPointButton, and every early return now needs an explicit {}. MainScreen's silent click after a refused press has to return an empty Requests and not an inform. Tests should check that close and right-press on the Lucky background request close(Lucky), that onOpen stops the light timer, and that the refused-press click yields no inform.